The live board gets the name of each device's last rating from a fixed four-level list. That list assumes 1 is 非常满意 and 4 is 不满意. Sites that rate on a different scale show wrong or empty names. The board should name the last rating by the same rating scale that reports and exports use, so all views agree.

Today LiveBoard::row builds lastRatingName through DeviceService::ratingName, a static lookup for ratings 1 (非常满意) to 4 (不满意). Reports did the same thing: satisfaction was levels 0 and 1, and dissatisfied meant value 4. Those places are moving to a shared scale object that names each level and says which ones count as satisfied or bad, and DeviceService::ratingName is going away. So the board needs its own reference to that scale. I'll inject it through the LiveBoard constructor as a const reference and store it in m_scale. Its default is RatingScale::standard(), so existing callers keep compiling and get the current behaviour. Reports follows the same pattern.

In row I'll ask m_scale.level(state.lastRating) for a level pointer. When there is no level, which covers a lastRating of 0 or a value off the scale, lastRatingName becomes an empty string, as it did before for no rating. I still need to confirm that level() returns null for 0. A test should check that a board built with the standard scale gives the old names, and that a rating of 0 gives an empty name.